The performance-limit benchmark compares the piston field paths against a hand-vectorised limit, but the reference program's Rayleigh-Sommerfeld CPU sum has no such comparison. We have no way to tell how far that path is from what the hardware could do on its own plane of 100 by 100 points with 20 by 20 cells. I want a vectorised limit that computes the same cell terms the same way, eight points to a vector. Then the benchmark can report both rates in cell terms per second, with the ratio between them.

The limit module holds AVX2 field kernels in float and double, fieldFloat and fieldDouble. Each takes separate x, y and z arrays and a point count. Nothing in it reproduces the Rayleigh-Sommerfeld cell sum. To make the comparison fair, the limit has to do the same arithmetic as the reference CPU path: the same cell centres, computed in float from halfL, halfS, ny and nx; distances in double; the phase and the division in float. It should return the unweighted cos/R and sin/R sums interleaved in out. I put a header comment on the declaration saying exactly this, so nobody mistakes it for a general kernel.

The loop takes points eight at a time. It builds two double vectors of four for x, y and z squared. For each cell it takes the double sqrt, narrows R to float, and computes the argument from -k times R widened back from float, so the phase uses the same rounded R the reference uses. It then joins the halves into one float vector for Sleef_sincosf8_u10avx2 and accumulates e.y/R and e.x/R. For a tail shorter than eight, I pad by repeating the last valid point rather than reading past the end, and I store only the first m lanes. This works because each lane is independent.

The benchmark calls the function row by row across a thread pool and times it against computeCPU<float>. It should skip when AVX2 with FMA is unavailable. A check worth adding compares the ref and out sums within a float tolerance. That would pin down that the cell centres and the sign of the phase agree with the reference path.